Every string the API returns to a host is converted from UTF-8 to UTF-16 into a temporary buffer and then copied into a second, malloc'd block. For large strings this doubles the allocation and copying. Host strings should be built directly in the block the host later frees, with no behaviour change.

Today ToHost calls text::Utf8ToUtf16, which builds a std::u16string of text.size() units and shrinks it to the units it writes. ToHost then mallocs (wide.size() + 1) units, copies them over with std::copy and adds the terminator. The converter already relies on the bound that every UTF-8 sequence, valid or not, yields at most one UTF-16 unit per byte. So I can pull its body out into an overload that writes into a caller-supplied char16_t buffer with room for text.size() units and returns the count written. The std::u16string version becomes a thin wrapper around it, and the header comment records the capacity contract.

ToHost then mallocs text.size() + 1 units, converts into that block and writes the terminator at copy[units]. When units < text.size(), it tries realloc to shrink the block. If realloc fails, the original block is still valid and is returned. The <algorithm> include goes away. Tests should cover empty input, ASCII, multibyte text, surrogate pairs and invalid bytes becoming U+FFFD, and check that both overloads agree and the output is terminated.